Laying out the binary output asks for the size of every object, possibly more than once. Each time, the size is worked out from scratch by switching on the object's kind and recomputing count headers and payload lengths, even though everything except the reference bytes is fixed once the object is recorded. On documents with many objects this repeated work adds up. Layout should get each object's size cheaply, without making objects larger in memory. The bytes written must stay exactly the same, including for very large strings and data.

Today `add` pushes a finished `Object` into `objects_` and adds `objectSize(o, 0)` to `unreferencedBytes_`. `objectSize` switches on `o.kind` on every call. Strings and data go through `countHeaderSize` and their lengths, and arrays and dicts compute `countHeaderSize(o.num)` plus `o.num * refSize` or `2 * o.num * refSize`. Only the reference part depends on `refSize`. The rest is known as soon as the object is added, yet layout recomputes it every time it asks, and it asks for every object.

My plan is to split the size in two. A static helper returns the part that does not depend on reference width: the old switch, with the array and dict cases cut down to `countHeaderSize(o.num)`. `add` calls this once and caches the result in the object. `objectSize` keeps its signature and meaning. It returns the cached value plus `refs * refSize`, where refs is `2 * o.num` for a dict, `o.num` for an array and zero otherwise. Callers of `objectSize` do not change, and the sum still gives the same numbers as before.

The cache is a `std::uint32_t` placed right after `kind`. `Kind` is a `std::uint8_t` followed by a pointer, so the field probably fits in padding that is already there and `Object` does not grow. A 64-bit field would avoid any special case but would probably make every object bigger, and the vector of objects is the main memory cost. With 32 bits, a string or data blob can have a fixed size that does not fit. For those I store an all-ones sentinel and recompute in `objectSize`. The check in `add` is a strict less-than against the sentinel, so a size exactly equal to it also falls back to recomputing and is never mistaken for a cached value. `unreferencedBytes_` still gets the full 64-bit value, not the clamped one.

`add` now takes kind, bytes, num and aux instead of a ready-made `Object`. It builds the object with a zero placeholder, computes the fixed size, then fills the field in. The call sites in `container`, the number leaf path, the string path and `data` switch to passing the four values. Since `Object` gains a member in second position, any other brace-initialisation of `Object` elsewhere would silently shift its fields. I still need to check for such uses.

A test should confirm that output is byte-for-byte unchanged for documents mixing scalars, ASCII and UTF-16 strings, data, arrays and dicts. It should use enough objects or offsets to force wider reference sizes, so the reference part is checked at each width. Dicts need the doubled reference count. If it is practical, a case with data whose fixed size reaches the 32-bit limit would cover the sentinel fallback. Otherwise the helper could be tested directly.